The practice panel and the elements panel each carry their own copy of the code that turns a symbol such as h_a into an italic h with a subscript a. The practice copy also appends " =". The two can drift apart, so both panels should share one formatting of element symbols.

Right now PracticePanel has a file-local symbolMarkup taking a std::string. It HTML-escapes the text and splits it at the first underscore into a base and a subscript. It returns the result wrapped in italics with " =" appended. ElementsPanel has symbolOf(Quantity), which does the same split on utf8(tagOf(q)) but without escaping and without the " =". I want one shared helper next to utf8 and withMnemonic that takes a QString and returns only the italic markup. The " =" is specific to the practice layout, so the practice panel appends it at the call site.

The practice call then converts view.asked.at(k) with QString::fromStdString before passing it in. ElementsPanel passes utf8(tagOf(...)) and so gains escaping it did not have, which is harmless for plain tags. A test should check h_a, a tag without an underscore such as α, and text that needs escaping.